When a flood fill runs on a canvas where every pixel value is already in use and the memory for the bit mask cannot be allocated, the fill should still finish, even if incomplete. Today that case is not handled correctly. The fill should end cleanly, without further passes.

FillWith first looks for a spare pixel value to use as a marker. If FindMarker finds none, it falls back to using the fill color itself as the marker and allocates a bit mask to remember which pixels are filled. The comment says that without memory for the mask the fill still ends, possibly incomplete. After From(x, y), though, Complete() always runs. When mask is NULL and marker equals color, filled pixels probably cannot be told apart from pixels that already had that color. Complete() then probably cannot tell where it has already been, so its passes may be wrong or may never end.

I will track whether filled pixels are distinguishable in a local flag. It is set to false only when the mask allocation fails. When it is false I skip Complete() and report zero passes, keeping only what From() did. I considered changing Fill itself, but the decision belongs where the mask is allocated. A test should force the mask allocation to fail on a canvas with every value taken. It should check that the call ends and returns a result, and that the normal marker and mask paths are unchanged.